When a node leaf page of the store's index is damaged, the copy choice stops trusting the index about which mail versions are stale. Older copies of mails then come back next to the live ones, even when the damage clearly touched only one entry that has nothing to do with them. I want staleness kept wherever the damage can be pinned to particular entries, and dropped only for mails that the damage could have produced. Separately, a search folder whose index entry names a data block the file no longer holds should be reported as lost, the same way such a mail already is.

Today `CopyChoice::choose` builds `m_staleMails` from mails whose entries only older node pages hold. When `indexWhole` comes back false, it clears that list outright. The reasoning is that a damaged or lost leaf might leave out the live entry, so nothing can be called stale on the index's word. That is right when a leaf cannot be read at all. It is far too broad when a page reads but a single byte of one slot is wrong, because every older version of every mail in the store then becomes a candidate again.

`NodePageDamage` can already tell, from a page and its computed CRC, whether the page is intact. If it is not, it can say which slot one changed byte explains, or that no byte explains the damage and every slot is in doubt. I want to collect the entries in doubt across all node leaves. If any leaf cannot be read, or `nodeLeaves()` gives nothing, I fall back to clearing as before. A page that fails `IsNbtLeafPageTail` is probably the root's page above the leaves. There a one-byte change alters no entry, so I skip it. But when its damage is `kEvery`, it might be a leaf too broken to recognise, and then I also fall back. On a leaf I walk slots until the first zero `nid` and keep those that `damage.doubts(slot)` says are in doubt.

A mail stays stale unless one of its entries is within one byte of a doubted entry. I count differing bytes over the low four bytes of the `nid`, `bidData`, `bidSub` and `nidParent`. A single changed byte lies in only one field, so the two entries must share either the `nid` or the `bidData`. That lets me sort the doubted entries twice, once by each key, and use `equal_range` on them instead of comparing every pair. For each stale mail I look up its entries in `linksWithParent` and `linksWithoutParent` with `lower_bound` by `nid`. That assumes those vectors are sorted by `nid`, which I should confirm. A mail whose entry is near a doubted one might be the live version in damaged form, so I drop it from the stale list. Any other mail still has an older version.

I rule out simpler routes. Dropping only the mails whose `nid` appears among the doubted entries is not enough: a damaged byte in the identifier itself turns the live entry into a different `nid`, and only the shared data block ties it back. Keeping the old blanket clear whenever damage exists throws away information the page checks already give.

For search folders I widen the `unheld` test from `kNormalMessage` to also take `kSearchFolder`. A search folder, unlike a folder, is listed by no contents table, so if its data block is gone nothing else would count it. Its live entry naming no held block then lands in `m_lostMails` like a mail's. The header comments on the class and on the lost entries should say "mails and search folders".

Tests should cover several damage cases:
- a byte of a search folder's data block identifier on its leaf, which should count it lost;
- a byte of a mail's node identifier while an older page names it with older data, where the mail must not be treated as stale;
- a byte of a leftover copy of a mail's entry on an older page;
- a damaged root page, which must still leave unrelated older mail copies stale.

An unreadable leaf should still clear the stale list.